Exporting the log writes only the log CSV. The per-item cycle times the station now records (scan, submit, finish, result) never leave the app. Exporting should also save those times for review, without changing the columns of the existing log export that its readers depend on.

Right now LogPanel::exportLog calls _log->exportCsv(), logs the path under "log.exported", and shows a snackbar, all inside a try block. The cycle clock (cycleClockProvider) keeps a CycleRow per item, with scannedAt, submittedAt, finishedAt and ok, but nothing writes those rows anywhere. I could add them as extra columns in the log CSV, but anyone who parses that file expects its current layout. So I'd rather write a separate file next to the log export, via something like cycle->exportNextTo(path), and log its path under a new "log.item_times_exported" key.

If there are no rows, I skip the file entirely rather than write an empty one. The write stays inside the existing try, so a failure reports through "log.export_failed". The new l10n string still has to be added. A test should check that an export with recorded cycles produces the second file beside the log CSV, that the CSV keeps its columns, and that no extra file appears when there are no cycles.